The geometry kernel's atan2, cos, sin and square root helpers exist so the Linux and Windows builds produce identical bits, but their documented contract is too vague to rely on. It states no accuracy bound, leaves special cases (signed zeros, infinities, NaN payloads) and very large angles unspecified, and ignores 32-bit Windows builds that may compute in x87 extended precision. We want every build to return the same float for every input, to a stated accuracy, with IEEE-style special cases and a single canonical NaN, all documented precisely.

The header today says only that the four functions are computed in double, rounded to float, and written in plain double arithmetic so the two platforms agree. atan2Float mentions only the signs of zeros, cosFloat and sinFloat say nothing beyond "angle in radians", and sqrtFloat claims correct rounding without saying why. Nothing excludes long double or fused multiply-add, which would break bit-identity, nor mentions 32-bit Windows, where x87 extended precision can change results. Callers cannot tell what happens for huge angles, infinities or NaN inputs, or how far a result may be from the true value.

I want the contract written down as something the implementation must meet, not a loose promise. That means stating the single rounding and its honest bound: each double result lies within a few double ulps, so the float is the correctly rounded one except near a float midpoint, and always within 1 float ulp. It means spelling out the atan2 special cases (the zero-sign rules, ±pi for a -0 x, multiples of pi/4 for infinities), the reduction of cos and sin modulo pi/2 (a three-part pi/2 below 2^20 and 256 bits of 2/pi above), exact oddness of sin and evenness of cos, sqrt(-0) = -0, and one canonical NaN, 0x7FC00000. The implementation probably needs work to honour all of this, especially large-argument reduction and NaN canonicalisation; it still needs a look.

Tests should pin these down: every atan2 zero and infinity combination, sin of ±0, cos and sin at angles far above 2^20 compared with high-precision references, that sin(-x) = -sin(x) and cos(-x) = cos(x) bit for bit, sqrt of -0 and negatives, and that any NaN input returns exactly 0x7FC00000.